The start wait is buried in the settings window, and it causes three problems. The tray's "5 分後に" has to reach into that window to put a pass off, and the wait cannot take account of what the user is doing, such as a full-screen program. While the wait runs, the settings window's history list keeps its whole content in memory, which can be hundreds of megabytes, until the wait ends. Choosing another item while a long history is still being read shows the previous item's total next to the new list. The wait should be owned in one place that both the start button and the tray use. The history should be freed as soon as the window closes. Until the new total is known, the label should say it is still counting.

At the moment `cmdAgain_Click` unloads the settings window and then calls `waitForPass`. That function minimises the training window, builds a `StartWait` on the stack, attaches `afterStartWait` through `whenOver`, and runs the wait inside the click handler. `afterStartWait` decides what the outcome means: a cancel unloads training and shows settings again, a supersede does nothing, and a time-up or early end restores the training window unless another window is in use. `Form_Load` supersedes any running wait. The tray's postpone calls `platform::waitForPass` with its own five-minute constant and its own check of whether the pass may still wait. So the wait is spread over two places, and its owner is a window that is not even loaded while the wait runs. That ownership blocks what I want next: holding a due pass while the user is busy, and showing in the tray why it is held.

I am moving all of this into `schedule::PassSchedule::instance()`. From this window it only needs two calls: `startWait()` from the start button and `settingsCameBack()` from `Form_Load`. `startWait()` replaces both the wait and what follows it. The comment at the call has to change too: the wait's length now follows the options that the training start-up reads, so the start button no longer passes `startWaitSeconds()` itself. I could keep `waitForPass` as a thin forwarder for the tray, but then the settings window would still look like the owner. Instead I remove `waitForPass`, `afterStartWait` and the `shared/Wait.h` include from the header, and update the class comment to say the start button hands the wait over. The tray file then calls the schedule directly for start now, stop, and postpone, and its hold text comes from `holdReasons()`.

Next is memory. `releaseControls` resets `ui`, but the widgets are probably only deleted once the unloading handler's event loop gets control back. For the start button that happens only when the wait ends, because the wait still runs beneath that handler. Until then the history list keeps everything it was showing. Clearing `lstRireki` before `ui.reset()` frees it straight away. This is cheap, and it does not depend on when the wait itself returns.

Last is the total label. `ShowHistory` calls `showHistory`, and for a long file the total is only filled in when the background read finishes, so for a while the label still shows the previously shown item's total. If the list reports `isReading()` right after `showHistory`, I set the label to "合計回数 ： 集計中…". If the history is short the label is filled at once, so the placeholder is never seen.

For tests, the background-read test should switch from item A to item B and back to A during the read. It should then check that the list is still reading and that the label shows the counting text rather than B's total, and that A's real total appears once the read ends. That test should hold the list through a `QPointer` so it fails cleanly if the list is deleted. The file should be large enough that the read is still running when the test changes the choice, and the test should check that the final total is A's. The schedule's outcomes, meaning cancel, end early, a wait superseded by returning to settings, and postponing, need their own tests wherever `PassSchedule` is tested.